The quantization sources don't follow the project's formatting conventions. Headers use long #ifndef include guards, class and struct braces sit on their own line, and long lines and trailing comments are aligned by hand. Bring them in line with the house style so they stop standing out and diffs stay clean.

Today the OctreeLeaves header guards itself with an #ifndef/#define/#endif block named after its path. It opens the class and the Leaf struct with the brace on the next line and pads the trailing comment on the key member with two spaces. The neighbouring quantization files, such as the OctreePaletteLookup header and the histogram, median-cut and stream helpers, mix the same older habits. The aim is to match the project's formatter output: #pragma once, attached braces for classes and structs, a space before brace initializers, single-line short function bodies, and wrapping at the column limit.

This is purely stylistic, so no behaviour may change. Leaf keeps its members in the same order, which matters because the .cpp builds it with positional brace initialization. Swapping the guard for #pragma once drops the guard macro, and if anything elsewhere tested that name, it would probably need a look. No new test is needed beyond the existing build and tests still passing.